Play time and rates come out wrong for many MP4 and QuickTime files. Fragmented files often show a play time about twice the real one. Frame rates are measured over the whole movie rather than over the video track's own length. A header duration of all ones, which means "unknown", is read as a huge real length. AAC lines get no bitrate when the esds states none. The report should give the real play time, including the movie-extends length when the file has one, frame rates over each track's own length, and a measured AAC rate, so the figures people compare against other tools are right.

Today OnMovieHeader takes the mvhd scale and duration as they are, and the mdhd case keeps only each track's media_scale. OnSampleSizes sets each track's bitrate and, for video, its frame_rate right away from q.playtime, so those values depend on mvhd having come earlier in the entry list. Fragmented files then go through FragmentTiming. Each trun adds its durations to q.fragment_ticks, but only for the track named by track_id_duration. FragmentTiming then sets the play time to the mvhd duration plus those ticks and recomputes every rate over that sum.

The doubled play time comes from that sum. Most packagers write an mvhd duration that already covers the fragments, so adding the fragment ticks counts them twice. The frame-rate problem has a different cause: frames divided by the movie's play time is too low for any track shorter than the movie. An all-ones duration needs its own fix. mvhd and mdhd mark an unknown length that way, in 32 or 64 bits depending on the version byte, and it should read as 0.

I am putting the scale and duration reading in one helper that mvhd and mdhd share, and it maps all ones to 0. Each track gets three measures in its own time scale: the mdhd duration, the stts sum, and the trun sum. I will record the fragment ticks on the track FindTrack returns. When the fallback to tracks[0] applies, those ticks stay off it, so an unknown traf id cannot lengthen another track. A track's length in seconds is then the larger of its mdhd duration and its stts plus fragment ticks over media_scale, or 0 when the scale is unknown. I take the larger because either source can be missing or short.

For the play time of a fragmented file, mehd is the direct answer. It gives the whole length in the movie time scale, so when it is non-zero it wins. mehd's version 1 is a 64-bit field at the same offset, and version 0 also has an all-ones sentinel. Without mehd I take the mvhd play time or the counted track's sample and fragment ticks, whichever is longer, and no longer their sum. All rates move out of OnSampleSizes into one pass after the entries, so box order stops mattering, and that pass runs for unfragmented files too. Bitrate stays as bytes over the play time. The frame rate uses the track's own seconds and falls back to the play time when those are 0. In stts, the entry count from the box is clamped to the bytes actually read, and boxes under 16 bytes are ignored. The sum is taken in 64 bits from two 32-bit factors.

The AAC audio lines depend on this. The AAC line is now built after timing through AacTrackLine, which takes a measured rate: the track's bytes over its own seconds, or over the play time when those are 0, and 0 when there is no track. That is why the AAC branch comes first in WriteAudioLines. The generic line no longer picks between alac_rate and samplerate. The ALAC fields are gone from Mp4Audio, so I still need to check that the sample-entry reader fills samplerate for ALAC.

Tests should cover several cases. A fragmented file whose mvhd already includes the fragments must not come out doubled. A file with mehd must use the mehd length. A file with mdhd duration 0xFFFFFFFF must take its length from stts. A video track shorter than the movie must get frames over its own length. When stsz comes before mvhd, the rates must still be set. An AAC track whose esds gives no rate must show a measured kbps.